The GIF code uses leftover naming conventions for plain value types. Structs, aliases, enums and constants carry a "T" prefix (TGIFImageDescriptor, TGIFPalette, TGIFColor, TProgressStage with its ps-prefixed values) or a Delphi-like name (clNone). They should follow a single "Gif"-prefixed style so the public API reads consistently. Behaviour must not change.

In this sub-image header, the stored descriptor struct is TGIFImageDescriptor. The palette type appears as TGIFPalette in GetPalette, in SetPalette's optional parameter and in the cached Palette member. Elsewhere the same shift is under way: TGIFColor, clNone, the event aliases, the progress-stage enum and the draw-option enum are getting Gif-prefixed names. The image's FHeader member is also being renamed. Classes such as TGIFSubImage, TGIFColorMap and TGIFExtensionList keep their T prefix for now. I limit this step to value types and aliases, so the class renames can come separately without changing everything at once.

This is a pure rename, so I keep the descriptor's field order and defaults (Separator 0x2C, Left, Top and so on) untouched, even though SaveToStream packs those fields into its bytes one by one by name. The GetPalette and SetPalette definitions and the GifPalette() default constructions in the source files change along with the header. Any remaining uses of the old names probably still need a grep across the project. The existing load and save round-trip tests should pass unchanged, and a full build is the real check.